Message boxes and menus in the lookup app come up in the default application font, a Latin face that borrows its Chinese glyphs from another font. The lookup window itself uses a proper Chinese face. These popups should use the same Chinese face so the text looks consistent.

Right now the CLookupApp constructor sets the application name, version and desktop file name, then installs translations, and it never touches the application font. CLookupDlg sets dialogFont(10) on itself in createControls, and the standalone empty-dialog program does the same with its dialog. Anything without its own font, such as message boxes and context menus, falls back to QApplication's default. That default is a Latin face, so the Chinese text in those popups renders through fallback glyphs from some other font. The fix is to call setFont(dialogFont(...)) on the application in its constructor, before installTranslations, so every widget inherits the Chinese face.

The size 10 should not be repeated a third time. I will define a shared kMainPointSize next to dialogFont and use it in the app, in the dialog and in the empty-dialog program. That way the popups always match the main window's size. The dialog's own setFont can probably stay, because its DialogUnits sizing reads font() directly. A test should check that QApplication::font() after construction equals dialogFont(kMainPointSize) in family and point size.